Some wind sensors end a frame without a line end and write a checksum below 10 as one digit, for example 08 sent as "8" right after the end-of-text byte. Today the listener cannot tell that frame is complete. It sits in the buffer and only shows up when the sensor's next transmission arrives, so the display always lags one frame behind. When no next frame comes, the reading never shows at all. Such a frame should appear on the display soon after the line goes quiet, with its direction and speed correct and no error message.

In listenPass, once the buffer holds both SensorFrameStart and SensorFrameEnd, the code calls ExtractSensorFrame on it. With only one hex digit after the end byte, extraction has to wait, because a second digit may still be in flight. Nothing ever tells it that no second digit is coming. The only thing that moves the frame along is more input, which is the next frame. So the frame is stuck until then. Bumping a read count or adding a fixed delay inside the pass would be guesswork. What defines the boundary is time since the last byte, so I want a silence signal that ExtractSensorFrame can act on. I'll pass it a SensorLine value of Quiet or MayBringMore, which probably means its signature and its callers elsewhere need updating.

I'll add a single-shot QTimer, m_lineSilenceTimer, set to 20 ms. At 9600 baud that is about twenty character times. When it fires it sets m_lineWentQuiet. A new helper, awaitLineSilence, runs after TrimReceiveBuffer. If AwaitsSecondChecksumDigit says nothing is waiting, it stops the timer and clears the flag, so the timer costs nothing in normal traffic. If a frame is waiting, it restarts the timer whenever bytes arrived. Otherwise it starts the timer only if it is neither running nor already fired. Any received input clears m_lineWentQuiet. ListenSerialPort resets both the timer and the flag on entry, so an earlier session cannot leave the line marked quiet. There is one edge case: after the timer fires, the pass that sees the flag has to extract the frame. The resulting buffer then no longer awaits a digit, and the state clears.

The test should feed the frame "\x02AP,45,12.5\x03" followed by "8" with no line end. It runs through the fake serial control and also through a real QtSerialControl on a pseudo-terminal, so the real timing path is covered. The check is that Label1[0] reads "45" a few listen steps later, before the stop click, with no next frame sent. It should also confirm WindSpeed is 12.5 and that no message was raised.